Recording a backup run writes the job's last-copy record and then a history entry in two separate steps. If the second step fails, for example on a file name too long for its column or because the process is killed in between, the job row shows a copy that the history lacks. Recording should be all-or-nothing so the two never disagree.

RegistrarCopia updates RESPALDO (ULTIMA_COPIA, CON_ERRORES) and commits. It then starts a second transaction to write or complete the HISTORIAL_RESPALDO row for the name. A failure in that second statement leaves the first already committed. Retention and reporting read both tables and then see a job row that points at a copy with no history behind it. The fix is to keep both statements in the one transaction. I drop the intermediate Commit and the second StartTransaction, so the final commit covers both. I also set the transaction's DefaultAction to TARollback. Then an exception that unwinds past the owning pointer rolls back when the transaction is released rather than committing, and a killed process leaves the server to roll back. Catching and rolling back by hand would be the other route, but it is easier to forget on some path.

The test should write one good record, then force the history insert to fail. A name of 200 'E's plus the stamp is probably longer than the column. The test then checks three things: that EIBError propagates, that RESPALDO's ULTIMA_COPIA and CON_ERRORES match their earlier values, and that history still holds only the first name with "N".